In the Public Holidays dialog, the date of an own day off uses a spin-box date editor, so typing a date such as 2026-12-24 in one go does not reliably give that date. Users should be able to type the whole date, see what it reads as (weekday and full date), and still step it with the arrow keys.

The header declares OwnDate as a QDateEdit. In the source it starts at 1 January of the dialog's year with a yyyy-MM-dd display format, and it sits among the own-day controls that BuildControls creates inline. A QDateEdit edits one section at a time, which makes typing a date in one go awkward. I'll switch OwnDate to the project's TTypedDateField. Its interface still needs a look, but the test expects SetDate taking a Date, text(), and Key_Up stepping a day. I'll also add an OwnDateReading label that spells the date out, for example "Thursday 24 December 2026". BuildControls is getting long, so the own-day controls move into a private BuildOwnDays that returns a QVBoxLayout, and the days table moves into a NewDaysTable helper. Forward declarations change to match: QDateEdit goes, and QVBoxLayout and TTypedDateField come in.

The existing refused-own-day test has to call SetDate(Date(...)) instead of setDate(QDate(...)). A new test should type "2026-12-24" as keystrokes and check the reading label. It should then add the day with a name and check the list entry "Thu 24 Dec 2026  Company closure". Last, it should press Up and expect "2026-12-25", so stepping through the new field still works.